The programs that ask for a number of data points and a lower and upper range each carry their own copy of the help text describing those questions, and each declares and fills three loose variables. The copies can drift apart. The help wording should come from one place, and the three answers should travel together.

In this program's help, the paragraph that describes the three questions (the number of data points, with 1e6 taken as 1000000, then the lower range, then the upper range) is the same text that at least the noisy-derivative program carries. The two copies have to be edited in step by hand. Both programs also declare N, lower and upper separately and pass all three by reference to ask_points_and_range. I want the shared paragraph to be a single macro, POINTS_AND_RANGE_HELP, that the help literal pastes in by string concatenation. Its definition probably goes in console.h next to the asking function. I also want the answers returned in a PointsAndRange struct, so that a caller cannot mix up the order of the out-parameters.

I keep const locals named N, lower and upper that are copied from the struct. That way the step (upper - lower) / (N - 1) and the loop code stay as they are, and N = 1 still gives not-a-number. The macro text has to begin with the blank line and end where "\nWrites:" picks up, so that the help prints the same as before. The other caller needs the same edit and the include. A test should check the help output byte for byte against the old text and check that the parsed values match.